Answers to request programs ("(LIST)", or a request for a missing program) do not read like the other programs in the machine's folder. A send may find no tape start or end in them, or a comment may end early or cut the send short, so the control can fail to read them. They should carry the same start and end codes and program shape as a stored program, including on machines whose codes are not "%". The rules for program numbers, request words, file lookup and block starts are also loose and should be written down exactly so tests can check them.

Right now this header describes the serving rules only loosely. ListProgram and AnswerProgram take just a request number and a reason or folder. Their contract says only: a short program, one comment line each, upper case, CR LF. It says nothing about a tape start, a program end or a tape end. It also does not say what happens to a comment character that would break the program. FindProgramNumber, ParseRequest, FindRequestedFile and ProgramFromBlock each have a one-line sketch that leaves the hard cases open.

The real need is the answer programs. A send treats them like any file in the folder. With SendFindStartEnd it looks for the machine's codes and sends what lies between them. Without it, it sends the file as it stands, and the control needs a "%" to begin and end its read. So the answers have to be whole programs: a start code, the request number with at least four digits, comment lines, M30, then an end code. One option is to make the send step add the codes for generated answers. I don't want that, because it would give a send two paths. It is better if the answer looks exactly like a stored program. So both functions take a start code and an end code, each defaulting to '%'. A machine with other codes passes its own, and callers that use the defaults don't change. Comment text also has to be limited to printable ASCII. "(" and ")" become "[" and "]". "%", the two codes and any other character become "-", so a file name can neither close the comment nor end the send. The list gets a count line first, "(3 PROGRAMS)". It shows only regular, non-hidden files, each as name, size in bytes, and date and time of the last change.

While I'm in here, I'm pinning down the other rules so a test can hold them. FindProgramNumber accepts a lower-case "o". It takes one to eight digits with no digit or letter after them, so "O123456789" and "O12X" give nothing. An "O" later in a block, or inside a comment, doesn't count. ParseRequest reads from the first "(" to the next ")" or the end of that line. Blanks and tabs split the words, and "LIST" matches in any letter case. I'm naming its reasons: "NO COMMENT", "EMPTY COMMENT", "BAD NAME" (a path, "..", control characters, or more than 255 characters), "BAD BLOCK" and "TOO MANY WORDS". Block is stored upper case.

For FindRequestedFile, "O1234", "1234" and "O01234" all mean the number 1234. Any other name matches exactly, or matches once its last extension is dropped, and an exact match wins. A link counts only when it leads to a regular file inside the folder. ProgramFromBlock matches by number: "N500" finds "N0500" but never "N5000". A block may be preceded by blanks and "/", and lines keep their own line ends. BackupPath skips a name taken by any kind of entry, and it returns a full path.

To compare whole results with QCOMPARE, I'm giving TServeRequest and TRequestedFile a defaulted operator==. That needs C++20, which the build probably already uses; I should check. The implementation file then has to follow every rule written here, and that probably means real changes to the answer builders and the lookup. Callers that know a machine's codes should pass them through, and I still need to find those call sites.

The tests should cover:
- every program-number row: ISO colon, block skip, eight versus nine digits, a comment before the number, an O in a later word, the first of two numbers;
- each request reason;
- lookup in a fresh folder for each case, for ambiguity, exact-name priority, and links that leave the folder;
- block matching on leading zeros;
- answer programs with default and custom codes, checking that a "(" or "%" in a file name is rewritten.